The test suites have picked up narrow standalone tests that repeat checks made elsewhere or pin down trivial translation details, and they slow down upkeep. In the GL renderer's call tests, the standalone check of how Clear maps its flags should go, leaving the suite leaner without losing meaningful coverage.

Right now the GlCalls fixture has a test, ClearClearsOnlyTheBuffersAskedFor. It calls renderer_.Clear three times: with ClearColor | ClearDepth, with ClearColor alone, and with ClearDepth at 0.5. It checks that the "Clear" calls carry GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, then GL_COLOR_BUFFER_BIT, then GL_DEPTH_BUFFER_BIT. It also checks that the last "ClearDepth" call got 0.5. This is a direct one-to-one mapping from flags to GL bits. The same cleanup is happening in other suites, where small tests are dropped or folded into broader ones.

Folding this check into a neighbouring test, such as the SetMaterial one, would muddy that test's purpose, so I am deleting it outright. Before I do, I still need to check whether Clear is exercised by another path, such as a frame or view render test. If nothing else reaches it, I should say so rather than assume it is covered. The fixture, its members and the SetMaterialAppliesAMaterialOnlyWhenItChanges test stay as they are. Afterwards, the remaining GlCalls tests should still build and pass without it.